The lock that keeps a second copy of the program out of a run directory has two problems. Its lock file is created readable by everyone, and it is accepted whatever it is: another user's file, a pipe, or a device. Opening a pipe under that name can make the start hang. When taking the lock fails, callers get only an error number. The lock file should be private to the user. A start should be refused cleanly when the name holds anything other than the user's own regular file. Callers need an operator-readable reason that names the path.

Today the CDirectoryLock constructor builds the path from the directory and lock name as a local. It opens the path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, and on failure it stores errno in m_nError. Nothing checks what the opened name turned out to be. A FIFO under that name would block the open itself. A device or another user's file would be opened and locked as if it were ours. A file left over with looser permissions stays that way. The path is not kept either, so nothing later can say which file the problem concerns.

I want the opening step in its own helper, OpenLockFile, that returns a descriptor or a negative errno, so the constructor just stores -fd. The helper opens O_RDWR with O_NONBLOCK added, so a pipe cannot stall the start, and it creates new files with mode 0600. After the open, fstat must show a regular file owned by geteuid(), and otherwise the result is EPERM. A file whose permission bits differ from 0600 is brought to 0600 with fchmod. ELOOP from O_NOFOLLOW on a symbolic link and EISDIR for a directory are also mapped to EPERM, because to the operator all of these mean the same thing: this name is not a file of the user's own. On any failure after the open the descriptor must be closed before returning. Checking with fstat on the open descriptor, rather than a stat before the open, ensures the checks apply to the very file being locked.

For the message I keep the full path in a new member, m_abyPath, initialised before m_nFd. That means the header needs the new member in that order and a declaration of GetErrorText. GetErrorText returns an empty string when there is no error. For EWOULDBLOCK it reports that the path is held by another program. I should confirm that the existing wait loop really leaves that value when the deadline passes. For EPERM it gives the "not a file of this user's own" wording, and for anything else the path with strerror. QFile::decodeName turns the path into text. Callers that currently format m_nError themselves probably need a look so they use the new text.

Tests should pin that the lock file taken in a fresh run directory ends up with mode 0600. They should also check that a second lock on the same name is refused while the first is held and granted after release. A lock file owned by another user should refuse the start; creating that file needs root, so that test skips otherwise. A FIFO or a symbolic link at the lock name would be worth covering as well, to check the EPERM mapping and that opening does not block.